When an app creates a shown window and one or more hidden windows at startup, every window starts loading its page straight away. Each hidden window's first load starts its own web process, and that process competes with the visible window's first paint, so the window the user actually sees comes up slower. Hidden windows should hold off their first load, and the menu bar attach that goes with it, until the shown windows have finished (or failed) their first load. The wait must be bounded. Showing or focusing a held window must load it at once.

Today build_window_here creates the record, registers it in windows_, attaches the app menu if one is set, and immediately calls webkit_web_view_load_uri with the content address. It does this for every window, whether visible or not. So a hidden helper window built at startup starts its web process right alongside the main window and steals time from the main window's first paint. The fix I want is to defer that work for hidden windows only while some shown window is still on its first load.

I keep a set of labels of shown windows still on their first load, first_loads_, and a map from hidden label to the address it is waiting to load, held_loads_. In build_window_here I capture desc.visible before the desc is moved into create_window. A hidden window built while first_loads_ is non-empty gets parked in held_loads_ and returns early, skipping both attach_menu and the load. Deferring the menu too keeps the held window from doing real work. A visible window is registered through watch_first_load, which inserts its label and connects to "load-changed". A failed load also ends with WEBKIT_LOAD_FINISHED, so that one event covers both success and failure. The handler disconnects itself by func and record pointer and calls first_load_done, which releases everything once the set empties. I keyed on the shell's own state rather than adding a per-window "deferred" flag to WindowSpec, because the deferral depends on the other windows, not on the window itself.

The main risk is a shown window whose first load never finishes. I guard against that with a timer of held_load_limit_ms, 2000 ms. watch_first_load arms it only if held_limit_ is zero. When it fires, it clears held_limit_ first and then calls release_all_held. release_all_held removes any live timer, clears first_loads_, and then drains held_loads_ through release_held. release_held extracts the entry, looks up the record, attaches the menu and loads the address. It returns early if the entry is absent, so calling it on a window that was never held does nothing.

There are several edge cases. Showing or focusing a held window through apply_op has to release it first, since a visible window with no content would be worse than the startup contention. If a window is destroyed, forget_window drops any held entry and calls first_load_done, so a closed shown window does not leave the others waiting for the timer. If the loop is ending, release_all_held must not start new loads, so it returns after clearing state when loop_ending_ is set. set_app_menu must skip windows still in held_loads_; otherwise the menu would be attached early and then attached again when the window is released. Whether attach_menu tolerates being called twice still needs a look.

The header needs the new members, including held_limit_ for the source id, and <set>. It also needs first_load_done as a public method, because the anonymous-namespace signal handler reaches it through record.shell.

Tests should pin down four things. A hidden window built after a shown one does not load until the shown window's load finishes. A failed first load also releases it. With a load that never finishes, the timeout releases it. Show or Focus releases a held window at once. A hidden window built when no shown window is pending loads immediately, and destroying a shown window mid-load releases the held ones.